When the window logic restarts its main timer while that timer is already running, the on-screen view does not start the countdown over. The timer fires on its old schedule, so timed behaviour drifts from what the logic asked for. A restart should always begin a fresh interval. Separately, the comments on two view members have run together and need untangling.

Today syncTimer(QTimer&, const Timer&) brings the Qt timer in line with the logic's Timer state. A restart of a timer that is already enabled, with the same interval, probably looks the same to the view as no change at all, so the QTimer keeps counting from where it was. A one-shot "restart" flag would need the view to clear it in the logic's state. Instead I have the state count its restarts, which I still need to confirm or add on Timer. The view then remembers how many it has applied, in timer1Restarts_, and restarts the QTimer whenever the two counts differ. Comparing with != also keeps the count correct if it wraps.

I pass the remembered count as an optional pointer, null by default, so calls for splashTimer_, scrollTimer_ and flashTimer_ stay as they are. Those timers are never restarted. The starting value of 0 has to match the state's initial count. While in this area I also fix the comments on heldBack_ and beepsShown_, which had run together. A test should restart timer1 mid-interval and check that the full interval then passes before it fires. It should also check that an unchanged count causes no restart.